The proposal form keeps the current lot number and the grid row in 16-bit fields. Quotations now hold more than 32767 items and higher lot numbers, so these fields must be plain ints. The form should also show correct totals for every loaded price. A row total must be the product of the record's quantity and price even when the price cell shows "0,0000", as for ",5" or a negative price. A price above the largest amount must still display in full, and its total must be exact. It must not be dropped or cut off.

Today `CurrentLot` and `Linha_Grid1` are `std::int16_t`, in the form and in the memory that outlives the window. The loading tests assert `CurrentLot` with `std::int16_t(0)`, and `openLotTotalFollows` casts its `currentLot` to `std::int16_t` before calling `RecalcTotals`. Both fields are being widened to `int`. QCOMPARE needs both sides to have the same type, so those assertions would no longer build. They become plain `0`, and the lot is assigned without the cast. The values checked stay the same. Only the type changes.

The second gap is in `itemPricesAndTotals`. Its rows give the unit, quantity and price read from the file, then the expected unit, price cell and total cell. The existing rows are ordinary decimals, with "large" as the top case at 999.999.999,9999. None of them covers a price whose cell text differs from the value used for the total. None covers a total past what an `Amount` can hold. The decimal code is gaining wide arithmetic that saturates only far beyond any quotation. The intent is that an overflowing product is computed exactly rather than lost.

I'm keeping this a data-driven test rather than adding a separate one, since the inputs fit its columns. I'm adding three rows, with a comment that the total is the product of the two fields even when the price cell shows "0,0000". The first is ",5" with quantity 2: the cell shows "0,0000" and the total is "1,0000". The second is "-5" with quantity 2: the cell shows "0,0000" and the total is "-10,0000". That pins the sign through the product, whatever the cell shows. The third is a price of 1000000000000000 with quantity 1. The cell and the total must both read "1.000.000.000.000.000,0000", with full thousands grouping. I judge this to be past the largest amount from how the other code treats it. The exact limit is defined elsewhere, and I should confirm this value really exceeds it.

Elsewhere, the price-entry tests get the same widening plus a case where a typed price pushes a row total past the largest amount. The numbers test changes because a carriage return now ends a leading number. Whatever `FormatRegional` does, the price cells must come out as these rows expect. I still need to check `RecalcTotals` and the loading path for any remaining 16-bit narrowing.